Every control with an image-list property (toolbar, menu, tree view, list view's large and small images) repeats the same steps by hand. These steps switch change notices and free notification from the old list to the new one. The copies can drift apart. We want one shared behaviour that every such property uses. It must also be easy to test on its own.

Today TToolBar::SetImages, TMenu::SetImages, TCustomTreeView::SetImages and both TCustomListView setters carry identical bodies. Each returns early if the field already holds the value. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old list, stores the new one, then calls RegisterChanges and FreeNotification on it. Only the follow-up differs: Arrange, ItemChanged, TreeChanged or LayoutChanged. So I'll put the shared part in one free function next to TCustomImageList. It takes the owner, a reference to the field, the new value and the change link. It returns whether anything changed, so each caller runs its own refresh only then. This keeps the existing early-return behaviour intact. A virtual on TComponent or a base class would be heavier, and the controls don't share an ancestor for this.

Each control still keeps its own Notification override that clears the field on opRemove. The test needs a small component built that way. It should check these points. Setting the same list again returns false. Changes arrive only from the current list. Freeing the old list doesn't touch the field. Freeing the current list nulls both the field and the link's Sender. Setting nullptr then returns false.